The "is this control shown by itself" test and the fast read of a look's weight are written out in more than one place. The paint code has its own local copies. The hit-test and invalidation code has another copy of the visibility test, and IsShown spells the same condition out again. The copies can drift apart, so paint, hit testing and invalidation could come to disagree on which controls count as shown. We want one shared answer for both questions that every caller uses. It has to stay cheap, because these walks ask it of every control and look.

Right now the paint file has two helpers in an anonymous namespace. ShownItself takes the layout descriptor and the rect and returns true when the layout exists, isVisible is set, and width and height are both above 0.0. WeightAt is a template that reads a weights array through qualified calls to Weights::GetCount and Weights::GetData, which skips any dispatch, and returns 0.0f when the index is out of range. Paint, GetSoleLook and PaintsOpaquely all call these helpers. The hit-test and invalidation file keeps its own identical ShownItself. LControl::IsShown checks the same four conditions inline inside its ancestor loop. The header already has an inline GetLookWeight, but it goes through plain GetCount and GetAt, so the paint path avoids it.

The cause is that each hot path was tuned in its own file, so the same knowledge now sits in several places. If someone changes what "shown" means, for example by adding a flag to the layout descriptor, they would have to find every copy. Missing one would leave hit tests targeting controls that paint skips, or the other way round. The same risk holds for weights. GetLookWeight and WeightAt could in principle return different values if the array's accessors were ever overridden.

I'll put the visibility test on the class as an inline const member, IsShownItself, next to IsShown in the header. It will read mLayout and mRect directly. I'll rewrite GetLookWeight itself to use the qualified, dispatch-free access, naming the array's type with decltype(mLookWeights) so the header doesn't repeat the template arguments. The const_cast that WeightAt needed for GetData moves along with it. I could instead make IsShown(false) the single entry point. But it is out of line and loops over ancestors, and the comments say these walks call it for every control, so the cheap inline member is the better choice. Keeping a free template helper and sharing it from a header would also work. It would still leave two ways to read a weight, though, which is the duplication I'm trying to remove.

After that, Paint, PaintsOpaquely, GetSoleLook, HitTest and InvalidateRect all call the members. Both anonymous-namespace ShownItself copies and WeightAt go away. IsShown's loop calls control->IsShownItself() on each control it visits, so it and the fast check share one definition. Behaviour should stay the same. The comparisons are still strict greater-than against 0.0, so a NaN width or height still counts as not shown, as it did before. An index at or past the count still gives 0.0f. The bound check is unsigned, so PaintsOpaquely's uint32_t casts and GetSoleLook's loop indices behave as before.

One point needs a look. GetLookWeight's header comment says hit tests also call it, and those callers change from the dispatching GetAt to the direct read. If the array type ever overrides GetAt to do something beyond returning the stored element, their results would change. The type is declared concretely, so this is probably fine, but I'll check it. I should also search the rest of the project for other hand-written copies of the visibility test that ought to move to the member.

For tests I'd pin down the edges. A control with a null layout, a hidden layout, zero width, zero height and a NaN extent must each be skipped by paint, miss hit tests, and make InvalidateRect return QZ_FALSE. IsShown(false) must match IsShownItself in every one of those cases. GetLookWeight must return 0.0f for an index past the end. GetSoleLook and PaintsOpaquely must give the same answers as before for one, two and zero weighted looks, including a weight of exactly 1.0f.